Loading settings hands back a wrapper holding the settings record next to a separate "no song checked" flag, worked out once while reading. Every caller has to unwrap it, and the form has to pass the flag to the playlist by hand. Because the flag lives apart from the song flags it describes, it can probably drift from them if the record changes later. I'd like loading to return just the settings record, with "is no song checked" answerable from that record at any time. The meaning stays the same: true only when no song flag is on.

Today `GetRegistry` builds a `LoadedSettings`, fills `loaded.record` key by key through `ReadNumber`, and clears `loaded.noSongChecked` whenever a `Music` flag reads exactly 1. So "no song checked" is a snapshot taken at load time and kept beside the record. `Form1::Form_Load` copies `loaded.record` into `settings_` and separately calls `playlist_.SetNoSongChecked`. Nothing ties that flag to `settings_.SongChecked` afterwards. The cause is that a derived fact is stored as if it were its own piece of data.

I'll have `GetRegistry` return a `SettingsRecord` directly and let the record answer `NoSongChecked()` from its own `SongChecked` array. I prefer that to keeping the wrapper and refreshing the flag, because then there is nothing to keep in step. The rule has to stay exact: only a value of 1 counts as checked. A missing flag reads its fallback and still counts as checked. With every flag at 0, the answer is true. While I'm in the reader, I'll split the "number, else factory value" step out of `ReadNumber` so it can be reused.

The form no longer pushes the flag into the playlist. How the playlist learns it now still needs a look. Most callers change from `loaded.record.X` to `loaded.X`. In this INI store test file that covers the hand-edited, corrupt-file and unwritable-store cases; the values they check stay the same. The registry tests should pin that all-zero flags give true, that one flag of 1 gives false, and that missing flags count as checked.